User reports can list a user's groups, but they cannot list the roles the user holds. Asking for "roles" should give the user's effective realm and client roles, including those inherited through groups and composites, in text, JSON and CSV output, with client roles shown as CLIENT/ROLE.

Today this header declares helpers for groups only. `any_groups` adds group data when it is requested, and `read_groups` lists a user's groups. Nothing reads roles. The client library only offers direct realm mappings and per-client mappings, and those miss roles that come through groups and composites. I plan to mirror the group pattern here. `read_roles` wraps a new effective-roles call in the client and logs on failure. `any_roles` returns early unless `search::kRoles` is requested. `FetchUsersRoles` writes one "roles:TEXT,id" key per role, with the role ID as the value. Matching `any_groups` keeps the reporter's text path simple: it just chains the two calls.

I also have to include the lifecycle header so `HeldRole` is available. The reporter needs a `want_roles_` flag and has to pass roles into `json_line` and `csv_row`. A client role that arrives without its client should be an error, because otherwise it would pass for a realm role. Tests should check the CLIENT/ROLE text, byte order across realm and client roles, and that nothing is fetched when roles are not requested.